Start-up checks only the old-layout declarations themselves. It does not check the rows that describe each changed table against the dictionary. A row whose label or carrier names no table, a migrated row with no old layout, a keepEmpty naming no field, or a table or old layout lacking the primary key the migration reads and compares records by, only goes wrong later, in the middle of a migration. These faults should be shown at start-up, one per broken rule and naming the row, and the program should end rather than start.

Today CheckOldLayouts returns just Declarations().errors, the faults found while reading the old-layout declarations. Nothing compares the changed-table rows with the dictionary or with those declarations. A row that points at a missing table, lacks its layout, names a keepEmpty field the record does not have, or references an old declaration with no primary key passes start-up. It surfaces only when the migration code uses it. The migration reads and compares records by primary key, so a missing primary key is a real break, not a matter of style.

I'll keep CheckOldLayouts as the single entry that start-up already shows and stops on, and have it also check the rows. I'll only do that once the declarations read cleanly and dict::CheckCatalogues() is empty. Checking rows against a faulty dictionary or unreadable layouts would pile up misleading secondary faults. The row checks go into a separate function, CheckChangedTables. It takes a span of rows and a vector of old-layout TableInfo, so a test can feed one altered copy of a real row without touching the real table list. Each fault is a CatalogueError with module "Migration", the row's label, the offending text and a fixed reason.

The rules themselves need some care. The label and the carrier must both resolve through dict::FindTable. A dropped row needs nothing more. A migrated row with a null layout gets one fault, and I skip its remaining checks because they would only repeat it. The primary-key and keepEmpty checks need the table, so I run them only when the label resolved. An empty keepEmpty means none. Both row.local and row.renamed must find a declaration by label, and that declaration must have a key with kKeyPrimary.

For tests, the existing start-up fault cases gain one that strips PRIMARY from XUSE1's key. It should print "the old layout has no primary key" for USUAR_EXT and start no routines. A new test first confirms that the real rows give no faults. It then breaks each rule alone in a copy of the first changed table: the label, the carrier, keepEmpty, a null layout, and a renamed label that names no declaration. It checks against the XRefereExtCove and XRefereExtCove1 layouts and asserts exactly one fault with the expected text and reason. The header comment should describe the new checks, and the header needs span.